The baseline window measures start-up and idle cost. Today its only clock mode wakes every 100 ms to set a label. That is ten times more wakeups than a seconds display needs, so it overstates what a clock must cost. I want a second clock mode, chosen with `--clock`, that updates the shown time once a second, just after each second begins. `--timer` must keep its current behaviour so the two can be compared.

At present, with --timer, main connects the QTimer named clock to a lambda that formats QTime::currentTime() as HH:mm:ss into the label and calls adjustSize. It then starts the timer at 100 ms. Without the flag, the label stays empty and the timer never runs. A clock only needs to change once a second, so a fixed one-second interval would be the obvious alternative. But a repeating 1000 ms timer drifts against the wall clock, and it can update the label up to almost a second late. Instead, I'll make the update reschedule itself for the next second boundary: 1000 − now.msec(), plus a 15 ms margin so it lands just after the tick and not just before it. I'll set the timer to single-shot in this mode and to Qt::PreciseTimer, because the coarse default could fire early, show the old second, and then wait almost a full second.

To keep one code path, I'll pull the update into a single showTime lambda that captures the label, the timer and the withClock flag. It only re-arms the timer when withClock is set, so --timer keeps its plain 100 ms repeat. In --clock mode I'll call showTime once directly, so the time shows before the first paint and the chain of single-shots begins. PreciseTimer also applies to the --timer path, which probably makes little difference at 100 ms. If both flags are given, --clock wins after the first 100 ms tick, because showTime re-arms the timer for the next second. The header comment needs updating to describe both modes. A check should confirm that in --clock mode each update fires a little after the second changes and that the text never shows a stale second.